Searching in the location picker runs the fuzzy match over every entry of the key on the UI thread at each keystroke. With a key of many thousand entries, typing stalls the window. Large keys should be searched without blocking the interface. The result order must stay the same as today, and when several searches are typed quickly only the latest one's result should be shown.

Right now searchLocation builds a vector of every entry title, calls fuzzySearch, maps the matches back to tags and hands them to the model, all synchronously. That is fine for small keys, but it scales with entry count and blocks painting and input. I plan to split out a static function that turns text and entries into tags, returning nullopt on a search error. Small keys keep calling it immediately. At or above a size threshold, it runs through QtConcurrent, and a QCoro task awaits the future. The entries list is passed by value, which is a cheap shared copy of the QList, so the worker sees the entries as they were at that moment. I considered a debounce timer instead, but that still does the work on the UI thread once it fires.

Answers can arrive out of order, so each call bumps a counter, including the empty-text call that clears the search. A finished task only shows its result if its number is still the latest and a QPointer says the dialog is still alive. I also only reset the scroll to the top when there is a result. The test needs a setter to lower the threshold. It should check that the off-thread order matches the immediate one, and that after typing "ger", clearing, then typing "net", the stale answers never replace the final list.